The stair drawing dialog accepts any values without checking them against the stair design rules while the user types. Users only find out later that a rise, tread or similar value breaks a rule. The dialog should check values against those rules as they are entered, so mistakes show up at once.

DialogSpec currently describes a drawing dialog entirely as data: form, caption, figures, buttons and the client size. It has nowhere to say which rules the dialog's values must satisfy. So the generic dialog code that builds from a spec cannot run any live checks. I add an optional pointer to a RuleChecks set. It defaults to nullptr, so every dialog that has no rules stays unchanged. StairDialog sets it to its stair rules. A pointer fits because the rule set is probably a long-lived static, like the spec itself, and the spec should not own or copy it. I also rewrite the struct comment so it explains the new field.

The harder work lies elsewhere. The code that runs the dialog from a DialogSpec still needs a look: it must read `checks`, skip checking when the pointer is null, and run the rules on each edit. Tests should pin down two things. The stair spec must carry non-null checks, and a dialog spec without rules must behave as it did before.